The expected-warnings assertion at the end of the RunSettings test, ALineThatAnEarlierOneOverridesIsWarnedAboutNamingBoth, is not laid out the way the project's formatter would lay it out. The long concatenated message begins on the same line as the call and every continuation hangs under it. Running the formatter over the file therefore leaves unrelated whitespace noise behind. The file should be brought into the formatted layout with no change to what the test checks, so later edits produce clean diffs.

Today the test calls EXPECT_EQ(o.err, …) with the first fragment of the expected warning text sitting right after o.err. The other fragments hang far to the right, aligned under that first quote. The message is four warnings joined from adjacent string literals. They cover the repeated seed in [General] and three shadowed parameter lines in [Parameters]. The test is correct, but the layout differs from what the formatter produces for a call whose arguments do not fit on one line. The formatter puts each argument on its own line, indented under the open parenthesis. The other test file with RunFolderLock::take checks is being reflowed the same way, so this is probably a formatting pass and not a change in behaviour.

I will break the call after o.err, which stays right after the open parenthesis, and the string literals follow at the same indentation. I won't touch the literal fragments. Each one keeps its text and its breaks: "line 3", "earlier line …", "value: it is ignored\n" and so on. That way the concatenated string stays exactly the same. I could instead join the fragments into fewer, longer literals. That would go past the column limit and change more lines for no gain. Wrapping the assertion in a clang-format off region would also work, but it would keep the file out of step with the rest of the project.

Nothing else needs to change. The assertions on o.rc and on the PingPong.Ping round-trip line stay as they are. What needs care is that no space or newline inside a literal changes, since a one-character slip would quietly change the expected text. The test should still pass as it did before. Running the formatter over the file afterwards should show no changes.